Creating a configuration does not always tell the user why it failed. The import command, when it has to make a new configuration folder, prints only a catalogue entry. If the folder cannot be made, it has no proper entry to print, and the system's reason ("Cannot create folder …: …") is lost. A name too long for the file system also loses its reason there. The "new" command and the dialog each piece the message together in their own way. Every caller should report a refusal the same way: the entry when there is one, and the system's reason on its own line.

Today `createConfiguration` returns an int. It is 0 on success, a `TextId` value for a refusal, or the sentinel `kNewFolderFailed` (-1) when mkdir fails for a reason that is not the name's fault. The system's reason comes back through an optional `QString*` out-parameter. `runNew` and `NewConfigurationDialog` pass that pointer, and each has its own logic to skip the -1 entry and append the reason. `runImport` passes no pointer. It indexes the catalogue with whatever came back, so the folder-failure case probably looks up entry -1, and the reason is dropped whenever there is one.

The cause is the shape of the API. One int carries two different things, an entry or no entry, and the reason travels separately and is optional. A caller can forget either one. So I want the result itself to carry both. A `Result<void>` whose error has a `textId`, with 0 meaning no entry, and a `reason` string. A refusal then always has its reason attached, and there is no magic -1 that every caller must remember to filter out. I could keep the int and make `reason` mandatory, but the sentinel would stay, and so would the per-caller branching on it. Returning the pair is simpler to use correctly. The dialog can hand the error to a shared `errorMessage`, which joins the entry and the reason with a newline. The command-line callers print each one as its own line.

The edge cases come from the mkdir path. ENAMETOOLONG is the name's fault, so it carries both `NameNotValid` and the reason. Any other errno carries the reason and no entry. On Windows the reason has no system part, only "Cannot create folder" and the folder. The earlier refusals (empty name, invalid name, existing folder or symlink) carry an entry and no reason. A missing `bin` folder is still not a failure. The header comment needs rewording to describe the refusal without the sentinel. `kNewFolderFailed` leaves the header, so anything else that still uses it needs a look.

This test file compares refusals as plain ints in a table of cases. I'd rather keep those tables than rewrite every expectation. So I'll add a small local helper that turns the result back into an int: 0 when created, the `textId` when there is one, and otherwise a constant kept local to the test for "reason only". The folder-failure test then reads the reason from the error instead of an out-parameter.

The tests should still pin down the refusal order, including the entries 105 and 106. They should check that names are created exactly as typed, with the `bin` folder, and that existence follows the file system's letter case. They should check that a missing parent gives exactly "Cannot create folder "<folder>": No such file or directory", and that a parent that is a plain file gives "Not a directory". In both cases there is no entry and nothing is left behind.